The database check now also reports rows that hold no unique code. Their link tags need one, so it counts them and appends that count to the status line after the "no duplicates" text. The workspace paste test still expects the status to be exactly the "no duplicates" text. After a paste, a grown row that took no code makes that test fail. The test should accept the extra note.

In pasteLandsWholeAndIsSaved, after Action_DatabaseCheck, the test compares LabelMessagesStatus exactly with UIText[277] when no duplicates are expected. The check is being extended to list rows without a code. Another test expects the status to become UIText[277] followed by "; " and a count of rows without code. A paste that grows the sheet can leave new rows with an empty code cell, so the status probably carries that suffix here. An exact compare would then fail even though the duplicate result is right.

I'll loosen only the no-duplicates branch to a startsWith check on UIText[277]. I'll pass the actual text as the QVERIFY2 message so a failure shows what appeared. That matches the duplicates branch, which already uses startsWith. I won't pin the exact number of codeless rows here, because this test is about pasting. The count itself is covered by the search-panel tests. I'll add a comment saying a grown row without a code gets listed.